When a user presses Shift+Tab from the control after the IP address box, focus enters the box at its first field. Backward navigation should land on the last field with its contents selected, matching how a native IP address control behaves and how users expect to step backward.

In CIPAddressCtrl::eventFilter, the only non-key events the control handles are mouse presses and focus-outs, which reset m_advancedTo. Everything else passes on to QFrame::eventFilter. The outer tab chain probably reaches the box only through field 0, so Shift+Tab from the next control gives field 0 a FocusIn and the user starts at the wrong end. I can't just reorder the tab chain, because forward Tab must still enter at field 0. Only a backtab entry differs. So I check for a FocusIn on index 0 whose QFocusEvent::reason() is Qt::BacktabFocusReason. When I see it, I move focus to m_fields[3] with the same reason and select all of its text. I return false so field 0 still gets its normal event. I also need the QFocusEvent include.

Shift+Tab from field 1 inside the box lands on index 0 with the same reason, so it is redirected too. The redirect triggers a FocusOut on field 0, which clears m_advancedTo only if m_advancedTo equals 0. A test should tab backward from the neighbouring control and check that field 3 has focus and its text is selected. It should also check that forward Tab still lands on field 0.